Pressing "書き出す" in the export sheet can freeze the whole window. Before anything is copied, the destination is checked against every photo folder, and those folders may sit on a slow network share. The check should run without blocking the window. While it runs, the sheet should say that it is checking the destination and should not accept edits or a second start. A refused destination must still show its message, leave the sheet in its settings and save nothing.

Separately, when an export cannot record what it wrote, the result summary should warn that the next export to the same place will write the same photos again.

Today `ExportSheetModel::startExport` does everything in one pass on the main thread. It commits the long-edge value and expands the destination. It then runs `Exporter::validate`, `validateOriginalsDestination` and `validateFormatDestinations` in turn. If one of them refuses, it sets `validationError` and returns none. Otherwise it writes about ten settings into the defaults, sets `total`, `processed` and `stage = Stage::copying`, and builds the `ExportRequest`. The three validators read the disk, and the first walks the photo folders, so a slow share stalls the window on the click.

Moving all of `startExport` onto a background thread is not an option. It reads and writes model fields and `AppSettings`, which belong to the main thread. So I split it into three steps. `beginExport` runs on the main thread and builds the request: the snapshot of photos, rotations, crops, selected slots, destination, format options and so on. `checkDestination` is static and runs off the main thread. It looks only at the request (`destination`, `sourceFolder`, `photos`, `saveOriginals`, `formatOptions`) and returns the first refusal, so it never touches the model. `checkEnded` runs back on the main thread and either sets `validationError` or writes the settings and moves the stage to copying. The request already holds every input the validators need, so building it first costs nothing extra. It also means the check and the export see the same values, even if the user could change a field in between. `sourceFolder` is optional on the request, so the check uses `value_or` an empty path. `beginExport` has already refused a missing folder, so that case should not arise.

A `checking` flag covers the time between the steps. `beginExport` returns none when a check is already running, so a second click cannot start two. It also clears any old `validationError`, so a stale message does not linger. `checkEnded` clears the flag whatever the result. The stage stays `settings` during the check, and settings are written only once the check passes. A refusal therefore still writes nothing and leaves the sheet where it was. `total` and `processed` can be set early in `beginExport`, because they mean nothing until the stage changes. The sheet may be dismissed mid-check. The posted callback in the sheet already guards on the `QPointer` and `isVisible()`, so it starts nothing. The model then keeps `checking` set, which probably does not matter since the sheet goes away.

The header needs the new signatures, a comment on the three steps, and the `checking` member. It also needs to include `export_validation_error.hpp` directly. The sheet needs these changes:
- `startExport` calls `beginExport` and refreshes.
- It runs `checkDestination` on the executor and posts the result to a new `destinationChecked` handler.
- `refresh` shows "書き出し先を確かめています…" in the validation line in a secondary colour while checking, and the accent colour otherwise.
- The settings rows and the export button are disabled while checking.

Because the label's colour now changes, it gets its style from `setStyleSheet` rather than at construction.

Separately, `ExportResultSummary::lines` should add a warning line when `r.recordFailure` is set. It says the written files could not be recorded, gives the reason, and warns that the next export there will write the same photos again. This probably relies on `ExportResult` already carrying that optional string; that needs a look.

For tests, a fixture helper can run the three steps in sequence, checking that `checking` is true and the stage is still `settings` after `beginExport`. The existing cases should keep their meaning through it: a destination inside the photo folder, including one reached through a mount, is refused with the same message; nothing lands in the defaults; the stage stays at settings; and no source folder yields none. I would also check three more things: `beginExport` refuses while a check is pending, `checking` is cleared after either outcome, and a passing check writes the settings and moves to copying with the request unchanged.